Exporting enemies as JSON, CSV, Markdown or HTML builds the whole document as one string in memory and only then writes it out, both from the command line and from the app's export menu. A large collection makes a peak allocation as big as the output, and nothing reaches the file or standard output until everything is done. The exporters should write their text to the destination as they go, in reasonably large pieces. The bytes produced must stay exactly the same: round trips still hold, and the golden files still match.

Today enemiesJson, enemiesCsv, statBlocksMarkdown and statBlocksHtml each return a std::string. The CLI's exportFile switches on the format, fills a local string and passes it to writeOutput, which writes it to context.out or hands it to writeFileAtomically. ExchangeCommands::exportText takes a function that returns a string. So every export holds the whole document in memory before any of it is written.

I'm turning each exporter into a writer that takes a std::ostream: writeEnemiesJson, writeEnemiesCsv, writeStatBlocksMarkdown, writeStatBlocksHtml. Inside, a small ChunkedOut helper holds a text buffer. The code appends to it as before, calls pieceDone after each record or row, and calls flush at the end. That keeps the existing string-append code nearly unchanged. Pushing every small append straight to the stream would be the obvious other route, but it costs too many tiny writes. writeOutput and writeFileAtomically then take a callback that writes into a stream, and exportText's function type becomes void(std::ostream&, slots). Qt's rich-text PDF path needs the document whole, so the UI keeps a local statBlocksHtml helper that collects into an ostringstream.

Edge cases: the CSV byte order mark has to come first, before any piece is flushed. The last partial piece must not be lost, which is what the final flush is for. A stream error on standard output still has to be caught after the writer runs. For files, writeFileAtomically probably needs to stay atomic when the callback throws halfway through, and that needs a look.

For tests, the existing round-trip and golden tests now call the writers through an ostringstream, and the test file gets a statBlocksHtml helper of its own. I'm adding one case that repeats the records of the shipped Japanese sample until the store holds at least 4000 records, and then round-trips it through JSON. That is more than one piece, so a dropped or duplicated chunk boundary shows up as a mismatch. The Japanese sample also checks that multibyte text survives the split.